The test suite does not compile on Windows. The options-screen tests declare their own key constants at file scope, and one of them is named `DELETE`, which Windows' headers define as a macro. The preprocessor rewrites the declaration before the compiler sees it, and the build fails. A graphics test has the same problem with a local variable named `near`. I want these tests to build with Windows' headers included and to behave exactly as they do on other platforms: same keys pressed, same expectations. Otherwise the Windows build cannot run the suite at all.

In its anonymous namespace, the options test file declares `ENTER = '\r'`, `ESCAPE = 27` and `DELETE = 127` as plain ints, next to the arrow and F10 constants built from `SPECIAL_KEY` plus GLUT codes. The tests feed these to `optionsKey`. `ENTER` confirms a choice, `ESCAPE` backs out a level or cancels a pending binding, and `DELETE` clears an action's keys in the turn-around test. On Windows, `DELETE` is a macro from the system headers, which come in through GLUT or OpenGL. The line `const int ... DELETE = 127` then expands into something that is not a valid declarator, so the file does not compile.

Wrapping the use in `#undef DELETE` or adding `NOMINMAX`-style defines would also work. I don't like either. An undef in a test file quietly depends on include order. A define that trims the Windows headers has to sit before every include and may not cover this macro anyway. Choosing names the headers cannot reach is simpler and stays correct whatever gets included. I'll use names that end in `_KEY`, namely `RETURN_KEY` and `DELETE_KEY`, and add a short comment saying why the obvious bare name is avoided, so nobody renames it back.

For Escape I won't keep a private constant at all. `KEY_ESCAPE` is the name I want the tests to use, and it probably comes from a header these tests already include, since the game has to recognise Escape too. I still need to check that it is declared, visible here, and equal to 27, because the tests' meaning depends on it being the same byte as before. With `ESCAPE` gone, Enter is the only one of the three special keys left with a bare-word name. I'll rename it to `RETURN_KEY` so the three special keys read alike and a future collision with a generic word is less likely. I'm not claiming `ENTER` breaks anything today. The value stays `'\r'`.

Every use has to follow the rename: the `enterOn` helper returns `optionsKey(RETURN_KEY)`. The escape-then-close test, the bound-key test that escapes out of a move prompt and later confirms one, and the delete test all change accordingly. The values are unchanged. So the expected strings, such as "Enter moves it to walk forward; Escape leaves it." in the footer, and the expected key lists like `{'w', 'i', UP}` stay as they are. The footer text describes what the screen says, not the constant's name.

The same Windows problem appears in the readable-text state test. There a loop-local `bool near` tracks whether a pixel lies within 6 of a band, and `near` is also a Windows macro. That file needs the same treatment. I'll rename the flag to something descriptive like `byBand`, update both its accumulation and the `!near` check that decides whether a change outside the band counts, and leave the 6-pixel margin and the counting logic alone.

No new test is needed, because the point is that the existing ones compile and keep passing. What matters is that after the renames each test sends the same key codes as before. In particular, Escape must still close the options from the main level with `ASK_CLOSED`, and `DELETE_KEY` must still empty `turn_around`'s keys to show "none". A Windows build of the suite is the real check. I should also grep the other test files for other bare identifiers Windows defines, such as `far`, `min` and `max`.